When a host application drives the TEF control through its companion objects (configuration, multi-TEF, card, printing), nothing records what was called, with which arguments, or how it ended. This makes it hard to diagnose field problems where the control is scripted by third-party software. Every call on the four companion adapters should land in the control's record of calls, with sensitive values such as the authentication key masked. The printing companion should also report its last error to callers, through an interface version that exposes `UltimoErro`.

Today each of the four engine adapters (TzorTefConfigX, TzorTefMultiVexa, TzorTefCartaoX, TzorTefImpressaoX) holds only a weak_ptr to the engine sub-object it is bound to. Its private Chamar template takes a single body, resolves the weak reference through Vinculado, and runs the body inside SafeCall with the interface's IID and ProgID. A call on an unbound or expired adapter fails with kE_UNEXPECTED. Nothing about the call is written anywhere. The main control is gaining a record of calls, a TzorRegistroChamadas built over the engine. Its own Chamar overloads route through SafeCallRegistrada, and the progress and parameter-request events are also written when the record is on. The companions are the gap. A host that sets CNPJ, starts a multi-TEF run or changes the print mode leaves no trace.

The cleanest route is for each adapter to hold a shared_ptr to the same record the control owns. The constructor takes it as a second, defaulted parameter, so existing single-argument construction still builds an unrecorded adapter. The control's InitializeControl passes FRegistroChamadas to all four. A shared_ptr rather than a weak one is fine here. The record does not own the adapters, and outliving the control is harmless. In Chamar I will pass fRegistro.get(), which is probably null for an adapter built without a record, and that case needs a check in SafeCallRegistrada. I could have added a recording hook around SafeCall in each method body, but changing Chamar's signature to take the call name and an argument producer keeps every accessor one line. It also mirrors the control's own overload.

The arguments are a callable, not a ready string. That way the JSON is built only when the record actually needs it, and reads simply pass a function returning "{}". The outcome for companions is always DesfechoOk, because none of these calls returns a richer status worth describing. Masking matters. ChaveAutenticacao goes through TArgumentosChamada's Segredo, and the card fields (expiry date, security code and the like) are card data that must not be written in clear. I have to check each card setter's argument builder for the same care. For the parameter-request event the control records only whether an answer came back, never the answer itself.

Separately, the printing adapter moves to IzorTefImpressao2 and gains get_UltimoErro. I still need to confirm that the interface declaration, its IID, and any QueryInterface-style mapping accept the new version alongside the old one. Hosts that ask for the original IzorTefImpressao must keep working.

The edge cases come from the binding and the engine's lifetime. An expired engine should still produce a record entry, with the failure result, because Vinculado throws inside the recorded body. A record that is switched off should cost nothing beyond the Ligado check, if SafeCallRegistrada does that check. A body that throws must still close its entry.

Tests should do four things. They should bind an adapter to a live engine and an enabled record, then assert that each accessor writes an entry named like "Config.put_CNPJ" with the expected arguments JSON. They should assert that the authentication key and the card secrets appear masked. They should check that an unbound adapter still returns kE_UNEXPECTED, logs the failure and does not crash on a null record. Finally, they should check that get_UltimoErro is reachable through the new interface.